When saving the question base fails (a read-only folder, a full disk, or a record the question file writer refuses), the error is reported, but the teacher is no longer on the record where the save began: the save has already moved to the first row. A failed save should leave everything as it was: the old file and its folder, the open table with its records, file and lock, the current row, and the changed-base mark. Separately, a working-tables folder that others may enter should be refused before the base being edited is touched.

Save asks for the target file, then calls m_table.first() to settle the record being edited, opens the wait window and calls WriteQuestionFile. If the writer throws a QnError, the exception leaves Save before m_baseChanged is cleared, before the table is closed and before its file is removed. So most of the state already survives. The cursor does not, because first() has already moved it. A teacher who was on the last record and hit a full disk ends up on the first row without having asked to go there. I'll record currentRow() before first(), catch QnError around the write, move back to that row and rethrow. I don't want to catch and swallow the error: the display still has to show why the save failed, and the later steps (clearing the mark, closing, removing the table) must not run.

For the table folder, createTable currently closes m_table and only then picks a name. If the folder turns out to be unusable, the base being edited is already gone. The check that the folder is private has to come first, before m_table.close(), so a refusal leaves the current table, its path and its rows alone. The test plants a Qz00001.dbf, sets the folder to mode 705, and expects an error that mentions the rights. It also expects that a later FormClose does not trash the planted file, since that file does not belong to this editor. Once the editor insists on a private folder, every test setup that makes "tmp" with mkpath breaks. init() and the benchmark's main both need to create it with owner-only rights.

The failed-save test has three faults. The refused one adds a record with append, sets only its level and posts it. The writer rejects it with the Russian text naming level 3 and empty fields. The read-only one sets the output folder to read and enter only. As root that proves nothing, because root writes anyway. So under root I mount a small tmpfs on the folder and remount it read-only. The full-disk case needs that mount too, so it is skipped without root. Before saving I move to the last row so the restored position differs from where first() leaves it. Then I check several things: the error text, the folder's files and bytes, that no wait window is still shown, that the table is active with the same rows, row, path and bytes, that a second QLockFile cannot take the lock, and that the changed mark is still set. Finally, after removing the fault (deleting the refused record, where the cursor stands), a save elsewhere must write exactly the kept rows and remove the working table.

The helpers this test needs are FolderContents, SetMode, the rights constants and the mount and fill code. They currently live privately in the write-failure test. I'll move them into the shared test helpers and have that test use them, rather than copying them.

Two smaller things. The comment on levelsOutsideTheGameKeepTheirSections claims the writer refuses out-of-range levels, but the test shows they are written to their own sections. I'll correct the comment and also read the file back as the game does, checking that only level 0 holds a record in 0..15.

I'll also pin one path in the import: Cancel on the "save changes?" question for a record being edited. It should add no lines, report that nothing was added, keep the record in editing with its text, and leave the mark unchanged. I expect this already holds, and the test guards it.